On both the sign-in window and the start screen, pressing any mouse button, such as the right button, starts dragging the frameless window, so it follows the cursor. Only a left-button press and drag should move these windows. Other buttons should leave them where they are.

Right now `AccountLogin::mousePressEvent` sets `m_dragging` and records `m_pressPos` for every press, and `mouseReleaseEvent` clears `m_dragging` on every release. The move handler probably relocates the window whenever `m_dragging` is true. So a right or middle press starts a drag. Releasing a different button from the one that started the drag also ends it. `SplashSelect` has the same handlers, so I fix both the same way. Each press only sets the drag state when `event->button()` is `Qt::LeftButton`, and each release only clears it for the left button. The call to the `BorderDialog` base handler stays unconditional, so other handling still sees every button.

I filter on `button()` rather than `buttons()`. That way a second button pressed during a left drag does not restart the drag, and releasing it does not end the drag. The test should cover both screens. It sends press, move and release events with the left button and checks that the window moves by the drag offset. It repeats this with the right button and checks that the window stays put.